Listing lines can hold any bytes, including UTF-8 text that the 80-byte field cut mid-character, and Latin-1 or other invalid bytes. The panel should show each well-formed character once and each broken sequence as one replacement mark. Multi-byte text should not push the reference columns after the field out of line with plain ASCII lines.

Today the DisplayRole branch of TPanelListModel::data returns FromCore(DisplayText(...)) for the row and hands the raw bytes over as they are. A character split by the 80-byte cut, or a stray Latin-1 byte, then turns into whatever the conversion makes of it. Multi-byte characters also take fewer columns than bytes, so the reference columns of that row shift left. I want a text already made valid in the core: each well-formed sequence kept, each maximal ill-formed part replaced by U+FFFD. Numbered lines are padded after the field, unless the run had Fscl, so that the columns line up. Doing this in the core, not in Qt, keeps the rule testable without a GUI.

The model calls ShownText into a std::string and builds the QString with QString::fromUtf8, passing the size as qsizetype. The input is valid by then, so the decode is exact. Tests should pin Latin-1 bytes and a cut three-byte character to one U+FFFD each, and overlongs and surrogates to one U+FFFD per byte. They should check that a wide row and a plain row show the same character count and that the wide row ends with the refs. With Fscl, the line should stay as it is.